The colour button on the task settings form opens Qt's stock colour dialog. That dialog does not match the rest of the program's Japanese interface. It also hands the colour back through a QColor, so pressing OK without touching anything can still change the stored background colour by a rounding step. The button should open the program's own colour dialog, which offers typed codes, named colours and the sliders users expect. Opening it and pressing OK unchanged must leave the record exactly as it was. Cancel must change nothing.

Today CColorBtn::Choose calls QColorDialog::getColor with the button's current QColor and the alpha option. When the result is valid, it feeds it to SetColor. SetColor converts it with QColorToBkColor, writes it through m_setter, repaints and fires the listeners. The record keeps blue, green and red in channels 0, 1 and 2. BkColorToQColor and QColorToBkColor each do that swap inline, alongside the conversion to or from QColor. The value therefore always passes through QColor's own precision on the way out and back. That is why an untouched OK can still alter the doubles in the record.

I want to open the program's colour dialog, declared in app/color_dialog.h. It takes a my::colord in RGB order plus a colour space, and returns a my::colord from GetColor. The record should go to it directly, with no QColor in between, so an untouched OK gives back the same doubles. That needs the channel swap as a pure colord-to-colord step. I'll add BkColorToRgb, which swaps c[0] and c[2] and passes c[3] and a through. RgbToBkColor is the same swap, since exchanging two channels undoes itself. BkColorToQColor and QColorToBkColor then become those helpers plus the QColor step. The "BGR in the record" rule then lives in one place. QColorToBkColor still writes 0 into channel 3, as it does now.

Routing the dialog's result through SetColor would put the QColor rounding straight back. Instead I'll split a private Store out of SetColor. Store takes a colour already in record order, sets it, refreshes and fires the listeners. SetColor becomes QColorToBkColor followed by Store. Choose calls Store with RgbToBkColor of the dialog's colour, and only when exec returns Accepted. The header needs the Store declaration and the two new public helpers, with the comment updated. I'll drop the QColorDialog include in favour of app/color_dialog.h.

The checkerboard swatch drawing in Refresh is also wanted by the dialog's old and new samples. I'll replace it with a call to PaintSwatch, which probably belongs with the dialog code; I still need to confirm where it is declared. The cell size and border drawing should move with it unchanged, so the button looks the same.

Edge cases: channel 3 must survive the round trip through the dialog, and alpha must come back untouched. Cancel must neither write to the record nor fire the listeners. The dialog's tests exercise typed codes, sliders and named colours. For this file, a test should pin down a few things. BkColorToRgb swaps only channels 0 and 2. RgbToBkColor(BkColorToRgb(x)) equals x exactly. BkColorToQColor still yields the same QColor as before. Accepting the dialog unedited leaves a value like 0.3 bit-identical in the record.